The host gives no view of how a script touched the workbook. We want it to track the number of write batches, each distinct cell written in first-write order, and which cells are read immediately after a write. That supports diagnosing scripts that interleave writes and reads, which is costly.

Host currently holds tables and a names_ map, with lookups like name_value returning a Table pointer or nullptr. Nothing records what a script wrote or read, so we cannot tell when it alternates writing and reading. I will add two hooks. record_write takes the batch of (CellAddress, Value) pairs and increments a write counter. It appends each cell to an ordered list the first time that cell is seen, using a set named written_ to skip duplicates, so the list keeps first-write order. It also raises a wrote_since_read_ flag. record_read counts a cell only when the flag is set and then clears it. Only the first read after each write batch is attributed, which is the read that forces a sync.

This also needs new members on Host: an activity_ struct with writes, written and a read_after_write map, plus written_ and the flag. The call sites in the write and read paths still need a look, and activity_ probably needs an accessor for reporting. Tests should cover these cases: repeated writes to one cell count once in written but add to writes, two reads after one write count only the first, and a read with no prior write counts nothing.